The note list's fill routine heap-allocates its statement reader only so the reader can be built inside a try block, and then binds a reference to it. That is an extra allocation and an extra name for an object that never leaves the function. I want the reader held directly in the function while keeping the current behaviour: a failure to open the query is still re-raised as "手形の一覧を読めません。" with the store's detail text.

Today `ExplorerList::fill` declares an empty `std::unique_ptr<StatementReader>`, builds it with `std::make_unique` inside a try block, and wraps any `StoreError` from construction in the "手形の一覧を読めません。" message. After the try block it binds `StatementReader &query = *reader` and loops with `query.next()` and `query.value(n)`. The pointer exists only because the reader's construction can throw and has to be caught separately from the row loop. Nothing else holds the reader or outlives the call.

`std::optional<StatementReader>` fits this better. It has the same lifetime, ends with the function, and needs no heap allocation. `emplace(connection, sql)` builds it in place inside the same try block, so the error wrapping is unchanged. It also probably works even if `StatementReader` cannot be copied or moved, which is likely for a wrapper around a prepared statement. Calling the optional `query` and using `->` lets me drop the separate reference, at the cost of touching every `value()` call in the loop. The `<memory>` include is then no longer needed, and `<optional>` replaces it. I should check that nothing else in the file uses `<memory>`.

The edge case is construction throwing. The rethrow leaves the function before the optional is dereferenced, so `query` holds a value at every later use. Reset ordering stays as it is: `beginResetModel` and `clearRows` still run only after the reader opens. The existing explorer tests should pin the behaviour: rows and the total come out the same, and a bad statement still raises the wrapped error.